The calibration store reads the height-table points (LUTX0–7, LUTY0–7 in the QUALIPROFCAL section) more loosely than the other real numbers the program keeps as text. Garbage such as "12abc", "nan", "inf" or an absurdly large value can end up as a height correction without anyone being told. Such a point should be left uncorrected (zero) and reported as a settings warning. Comma decimals and exponent forms that are plain numbers must still read correctly. The calibration window's questions and messages also need to read as proper English sentences and follow the chosen language.

Today LoadCal fills each LUTX and LUTY entry for i from 0 to 7 with double(realFromText(readText(ini, key))). That path takes whatever realFromText makes of the text and never refuses anything. The other reals stored as text go through readReal, which I expect is the strict reader that rejects a bad value, falls back to zero and adds a settings warning naming the key. I still need to confirm that in the settings reader. The fix is to use readReal for both table arrays. Adding a separate check inside LoadCal would just duplicate the existing rules and let the two drift apart.

The test has to pin down where the line falls. "5.25", "5,25" and "-2.5E+0001" must read as 5.25, 5.25 and -25 without a warning. "12abc", "nan", "inf", "1e400", "99999999" and an empty value must give 0 and a warning that mentions LUTX2. The large-number cases rely on readReal having a limit "beyond any frame", which I should check in its bounds. An empty value counting as reported is a deliberate choice here: a key that is present but blank is a bad entry, while an absent key is simply no table. I'll loop over the cases, rewrite the INI each time with LUTX2 and LUTY2, clear the pending warnings before each load, and check both arrays.

The same work moves the store's user-facing texts into the language tables. That covers the depth grid header, the save-failure and device-copy messages, and the overwrite and clear-LUT questions. The English wording also changes. "Delete Depth LUT from INI file?" becomes "Delete the depth LUT from the INI file?". "A file with this serial number does already exist, save anyway" becomes "A file with this serial number already exists. Save anyway?". The WBE clear question becomes "Delete the WBE LUT from the INI file?". Each test that compares these strings has to be updated, including the session test in the main settings tests.

In this test file that means the two expectations for the depth-clear question and the overwrite question. It also needs the settings-keys header included, probably for the key names or the warning helpers. The remaining assertions should keep passing unchanged: the file staying untouched when the answer is no, and the device copy not being written.